The launcher is started through a long positional call with program, parameters, directory, user, password, a number and an error flag. Separately, the dispatcher turns links into decisions and then re-translates them into those calls. Launching should instead take the dispatcher's decision as it is, so the two stay in step. The start benchmark still has to measure a direct program start through the new entry point.

Today the benchmark drives the launcher with StartProgram(kProgram, fifo, "", "", "", 0, true). That is a positional call with empty directory, user and password, a zero, and a flag that appears to control error reporting. The dispatcher does something similar in Act: it switches on the decided way and forwards fields into StartProgram or StartProgramWithShell. The launcher then packs everything into its own LaunchRequest. The launcher is becoming a consumer of LinkDecision and exposes Start(decision), with the worker owning the decision and wiping its password. That means the benchmark has to build a decision itself: Program as the action, Direct as the way, kProgram as the program and the fifo path as the parameters, leaving directory and credentials empty.

I build the decision once, outside the timed loop. Only Start and the wait on the fifo get measured, and the result stays comparable with what the old call timed. The benchmark also needs the LinkDecision header. The test helpers gain similar builders for each way. Because the reportErrors flag goes away, a failed spawn now always shows a message. The benchmark should still skip with an error when the program never signals through the fifo.